When fit() picks each target's parents by keeping those whose phase‑2 p-value is at most beta, the result can be wrong when the p-value and beta are of different numeric types, for example an integer p-value of 1 against a float beta. The selection should follow Python's own `<=`.

Right now fit calls `item(p, parent).attr("__le__")(beta)` directly and feeds the result to truthy. Calling the dunder bypasses the interpreter's comparison protocol. When the left operand's `__le__` cannot handle beta's type, it returns NotImplemented instead of falling back to the reflected `__ge__` on beta. NotImplemented is truthy, so that parent is kept no matter what its p-value is. An int p-value of 1 with a float beta of 0.05 would be marked as a parent.

I'll add a small helper, at_most, that calls PyObject_RichCompareBool with Py_LE. That runs the full `<=` protocol, including the reflected fallback, and gives back a plain boolean. A result below zero means Python raised, so I throw nb::python_error to keep the exception instead of hiding it. A NaN p-value compares false and is excluded, the same as with Python's `<=`. Wrapping the operands in nb::float_ would also work, but it would break p-value types that compare fine and aren't plain floats. Tests should cover an int p-value of 1 with a float beta being excluded, a p-value equal to beta being included, a NaN p-value being excluded, and a comparison that raises making fit raise.